A teacher's file can be written by another tool that ignores our field sizes, so a student's last name might be megabytes long. Opening the grade sheet on that student's class should cost about what it costs on the ordinary sample, and show the name cut to its field's size. The benchmarks time the grade sheet against large files but have no case like this, so a regression here would go unseen. I want a paired benchmark that times opening and painting the sample's sheet with a 10 MB last name. It should be compared with the plain sample and with the sample holding the already-cut name.

The benchmark file pairs the grade sheet against raw statements on two files of the same classes, one small and one of about a million scores. Nothing in it has text larger than its field. The grade form is being changed in the same step. Its roster query no longer selects FirstName and LastName. Instead it reads each name through `TextStart`, asking for no more than the field's size plus one, and passes the result through `schema::Shown`. Descriptions and grades are now passed through `schema::Shown` as well. That is the behaviour I want to hold in place by measuring it.

The cause is that the old query loaded LastName whole. A 10 MB name would be read, collated into a sort key and handed to the grid. In a file that keeps its texts in UTF-8, `TextStart` reads only the first bytes through sqlite's incremental blob reading, so the cost should no longer grow with the name. A benchmark is the way to show that, and to notice later if someone goes back to selecting the columns in SQL.

To make the file I copy `sample.TLR` and open it raw. I turn on `ignore_check_constraints` so the UPDATE is not refused by the field's rules, as another tool's write would not be. The new last name goes to the first student in the roster of the lowest ClassID. If the sample does not exist yet, I generate it with `demo::Generate`. The text is bound with `SQLITE_STATIC`, which holds because the byte array outlives the step. A failed write stops with `qFatal` rather than timing a sheet that has no long name. The copies are kept by path and reused if they exist.

For the anchor I don't use the raw recompute the other cases use. What is measured here is opening and painting, not recomputing. Anchor 0 is the sample as it is. Anchor 1 is the sample holding exactly the name the sheet would show, which I get from `schema::Shown` on the long name. That puts the same visible text in both grids, so anchor 1 isolates the cost of the oversized stored value. Anchor 0 shows the difference from ordinary data. The name is 10 << 20 copies of 'L', so in UTF-8 it is 10 MB.

Each turn calls `UpdateForm` and waits for the cells to paint, counted with `PaintCounter`. Before each side's turn I activate its form and table so that side is the one actually painting. The timing then covers reading, filling and showing. Correctness belongs to tests rather than this benchmark. The engine test checks that `TextStart` returns whole characters for empty, short, exact, long, accented, emoji, mixed and null values, in both UTF-8 and UTF-16 files, and returns nothing for a missing row. The benchmark should then show our time staying close to both anchors.